Every judge item except 819 reads 0 today: the finisher, paper-source, resolution, fold and media items are unimplemented. The resolution limit the device-mode merge asks for also always reports that nothing is forced. Printing options that depend on these judgments cannot behave correctly until they return real values.

ComputeJudgeItem handles only item 819, the print paper orientation, and returns 0 for everything else. A comment lists the pending groups: the finisher items, and the paper-source, resolution, fold and media items. Separately, GetResolutionLimit sits among the placeholder operations and always returns 0, so the merge never forces a resolution. These items come with the work that builds them, and that work now exists. I am replacing the switch with dispatch. Item 819 stays as it is, and 835 goes to ResolutionOverCheckItem. Every other id is offered to ComputeFinisherItem, ComputePaperSourceItem, ComputeFoldItem and ComputeMediaItem in turn. Each one reports whether it owns the id and writes the value. Spreading the handlers across files keeps this function from becoming one huge switch.

Ids that no handler claims must still return 0. A null context must still return 0. The placeholder GetResolutionLimit and its declaration come out of the placeholder files. That header now includes the new resolution-limit header so the merge still finds the function. Tests should pin down several things. Item 819 must be unchanged. Each group should return its computed value. An unclaimed id and a null context should both give 0. Item 835 should reflect the resolution-over check.